The SSSE3 many-needle byte search keeps its own copy of the two-byte candidate prefilter and calls an out-of-line verifier for every candidate, and its tail loop skips the prefilter. Candidates should be checked the same way as other paths, cheaply, with unchanged results.

Today findManyNibbles narrows positions with the nibble shuffle. For each set bit in the mask it folds the first two bytes through fold_, tests the key against pairBits_, and only then calls verifyPairs, returning whatever pointer that gives. The scalar tail loop over the last positions up to limit calls verifyPairs directly, with no pair test. So the prefilter exists here as a private copy. Because this file is compiled separately for SSSE3, verifyPairs is probably an out-of-line call, paid per candidate. I want one inline per-position check, verifyAt(at, end), defined in a shared inline header so it can inline into this target-specific function. Both loops call it and return the position itself on success.

I need to confirm that verifyAt applies the same pair test and full needle comparison, and that a hit always starts at the candidate position. Tests should check that this path gives the same result as the plain search for a match at the first candidate in a mask, a match in the tail before limit, several matches where the earliest wins, and no match returning startLimit.